Tests that need root, a user without privileges (uid 65534) that root can switch to, or a machine where every lock shows in /proc/locks each skip themselves with their own hand-written message. They skip quietly even on CI, so a CI machine that lacks what they need passes without running them. The goal is for these tests to skip and say what they need on an ordinary machine, and to fail when CI=true.

Today every test that depends on the machine handles it on its own. Some check geteuid() != 0 and call GTEST_SKIP. Others compare RunUnprivileged's result with kNoUnprivilegedUser and skip, and the lock tests skip with kLocksUnseen. The wording of these messages differs from test to test. Only the DSA vector test fails under CI=true, because it reads getenv("CI") itself. The TIFF fixture macro still calls GTEST_SKIP itself, not TV_REQUIRE from common/test_support.h, which probably skips and names the missing thing, or fails under CI. I want the platform requirements to go through that same path. I would rather not copy the CI check into each test.

In the platform test util header I include common/test_support.h and unistd.h, since geteuid is needed. Then I add TV_REQUIRE_ROOT(why), which prefixes "a run as root: ". I also add TV_REQUIRE_UNPRIVILEGED_USER(result), which takes RunUnprivileged's answer as its argument so every caller passes the same thing. The comment on SeesEveryLock should point at TV_REQUIRE with kLocksUnseen. Next, the registry, lock and crypt32 tests switch over. The permission fixture's skipped_ flag maps onto the new macro. A test should show that a run as root with uid 65534 present still executes these tests, and that CI=true without root reports a failure instead of a skip.